Letters printed from the editor, merged into a PDF, or sent as a mail body do not come out the way a printed letter should. Hidden text can still show, disabled text is not greyed, and the mail body does not use the printed form. In the PDF of the selected records, every letter gets the same progressive number instead of consecutive ones like separate printing gives. Every output path should show the letter as it prints and number the letters in sequence.

Right now `LettereInPdf::aggiungi` fills in the keys and hands the letter straight to `DisegnaDocumentoPagine`. The editor prints its live document, and the text kept for mailing is plain text only. None of these paths drops hidden text or greys disabled text. `base::ui::prepareForOutput` does that, so I call it in each one. In the PDF path the letter is already a private copy, so I prepare it in place. For the editor I add `CopiaDaStampare`, which clones the document and prepares the clone, so the text being edited is never changed. `RtfDaStampare` builds on that copy to give ASCII RTF text for the mail body. The editor then saves both plain text and RTF in `conservaTesto`.

The numbering bug is in `ScriviLetterePdf`. It never touches `ProgressivoLettere`, so probably every letter reads the same value. I keep a running counter that starts at `dati.progressivo`. Before each letter I set `s.ProgressivoLettere` to it and clear `ProgressivoUsatoOk`. After the letter I advance the counter only if the number key was actually used, so letters without the key do not use up a number. At the end I store the next free number back, and I update the header comment to say so. A test should select several records with a start of 10 and check that the PDF text has "Prot. 10" and then the following numbers. It should also check what the form's spin box holds afterwards, since the number left in `ProgressivoLettere` may be what feeds it.